The check that walks every window for clipped or missing text has two gaps. It never asks whether each text box, spin box or drop-down list has a name a screen reader can announce, so many boxes are read out as just their frame or as nothing. It also skips tree-view lists, and the export, merge and upload windows open on a day with no activities, so their lists are never checked. The NMEA export mode and the import progress window are not covered at all. The check should catch all of these.

Today the inspector goes through each visible widget that belongs to the window and dispatches on its type: labels, buttons, combo boxes, item lists and header views each get their own check, and the window title is checked last. Nothing checks whether an entry box has a name of its own. Multi-column lists built on QTreeView fall through every branch, so a cell whose date or description is cut off is never reported. The export, upload and merge windows are opened through the plain opener, so their calendars sit on whatever day they start on. Their activity lists are probably empty, which means even a list check would have nothing to measure.

For names, I want a check that runs for every control before the type dispatch. It should apply to QLineEdit, QAbstractSpinBox and QComboBox. The name is the control's accessibleName, or failing that the text of a label among its parent's direct children whose buddy is the control. A blank name becomes a fault. Otherwise the name goes through the same text helper as other text, tagged " name". Looking only at buddies within the same parent matches how the forms lay out label and box side by side. Where there is no single label, as with the hh/mm goal boxes, the heart-rate zone bounds or the unit lists in AddWorkout, the forms set accessible names directly. Those form changes go along with this: buddies in frmOptions, frmWizard1 and frmActivityList, accessible names on the zone and time boxes.

Some edge cases would flood the check with false faults. Spin boxes and editable combo boxes hold an inner QLineEdit, and QCalendarWidget builds its own year spin box and month controls inside a navigation bar. So I skip any box whose parent is a spin box or combo box, or whose grandparent is a calendar. Those pieces are Qt's own, and their outer widget carries the name.

For tree views I walk every row and column of the model. I skip hidden columns and empty cells, and treat a cell as whole when its sizeHintForIndex width is no wider than its visualRect. That should hold however far the list has to scroll. frmExport's list then needs its columns fitted to content, which the export form gains with a call to ActivityListText::FitColumns.

To give the lists real content, the fixture adds an afternoon activity at 12:17:06 on 2026-03-09. It gets a long description and a track, and is probably the longest date and description the day lists show. The export and merge windows open through a helper that sets MonthView1 to the activity day. The upload window sets DTPicker1 instead. The export window opens twice, once with gExportMode at 1 and once at 2, because NMEA mode filters to activities with GPS samples. The import progress window joins the list through the plain opener. Because the openers change gExportMode, TearDown has to put it back to 1 so later tests do not inherit NMEA mode.

The test should pin down a few things. Every named box across all windows has a non-blank name that fits. Every visible tree-view cell on the activity day shows its text whole in both export modes, the merge window and the upload window. The import progress window passes the existing text checks too.